When an assertion fails, its message goes out only through the report hook, prefixed with a "TUtAssert" title. Its destination then depends on whoever holds the hook, so the line can miss the main log or stderr before the process dies. It should always reach the flushed default log and standard error, without the title.

Today `TUtAssert` builds the full line in `acLine`, from the header, the expression and a tail ending in a line end. It then calls `TUtReport` in log mode with error kind and title "TUtAssert", dropping the last character because the hook adds its own line end. Where that text ends up depends on the current report hook. The logs take that hook over while they live, so the assertion line goes wherever they send reports, with a title in front. Nothing here guarantees it is flushed to the console, the main file or stderr before the process exits abnormally.

I'll write the whole line, newline included, to the default log through a dedicated entry point that probably flushes console and main file. I'll also `fputs` it to stderr, since stderr is what a crash leaves behind. The crash hook still receives `acLine` unchanged. The death test must now expect the line without the "TUtAssert " prefix. `TUtOut` picks up the `TUtReport` include for its own truncation warnings. The stderr report test should clear the hook first and restore it afterwards.